When a swap cannot be completed, the repair message lists every file that is in its way, using whole paths. With deep albums these lines become very long and make the message hard to read. The list should still show the start and end of each path, where the file's name is, but cut each line to a sensible width. The same cap on how many lines are shown should apply.

Today FileReportText puts the intro first. After it come the first kReportLines distinct lines, each in full, and More counts whatever is left. It is fine for short lines, but the repair messages need lines cut to a width. Those messages pass whole album paths and the files in the swap's way. I keep the duplicate skipping and the "%n1" count. I give the function a line limit, defaulting to kReportLines, and a character limit, defaulting to 0, which means no cut. Existing callers then behave exactly as before.

The cut goes in a separate ShortLine so that the repair text can cut its placeholder values and album lines with the same rule. I cut in the middle because a path's name sits at its end. A line that already fits is returned unchanged. So is any line when Most is below 8, since a limit that small leaves almost nothing around the "...". Otherwise the head is (Most − 3) / 2 characters and the tail takes the rest, so the result is exactly Most long. Tests should cover a line exactly Most long, one a character over, odd and even Most, and a Most under 8.